A level link that gets damaged on the way, say one character retyped, lost or two neighbours swapped, can still decode into a different but valid level, and the player gets no warning. Links should carry enough redundancy that any such single change is refused with a clear message. The message should tell the player the link is damaged and ask them to get it again. Links people have already shared must keep opening exactly as before. A link should also have only one spelling, so that a different last character is never quietly accepted as the same level.

Right now EncodeLevelLink writes a format byte (kLinkFormat, 1), the level number, and the cells packed at kBitsPerCell bits each, then Base64Url-encodes them. DecodeLevelLink checks that the text length equals kLinkLength, that the format byte matches, and that every cell value passes IsCellKind. That last check is the only defence against a changed cell. Most 3-bit patterns are valid kinds, so a changed character usually turns a few cells into other valid cells and the link reads as some other level. The decoder also ignores the spare bits in the last character, so more than one spelling reads as the same bytes.

I want a real check. Swapping in a checksum of my own, or a plain sum of the bytes, is tempting, but a sum misses two swapped bytes. A changed base64 character flips at most 6 bits, and two swapped neighbours change at most 12 bits in one run. CRC-32, the zip/PNG variant, catches every burst up to 32 bits, so it covers both with room to spare. I'll append it as four little-endian bytes over the format, level and cell bytes, and raise kLinkFormat to 2. The comment will note that the byte count then fills the characters to the bit. I'll build the table as a constexpr lambda. Crc32 itself goes outside the anonymous namespace so tests can call it, which means the header probably needs a declaration.

Old links are format 1 with no check, so kUncheckedFormat stays readable. The decoder looks at the first byte to choose the expected length: the unchecked byte count for format 1, the longer count otherwise. An empty byte vector counts as checked, so the length message uses the current size. An unknown format byte is reported before the length. A link from a newer editor will probably have a different length too, and "another version" is the more useful thing to say. I'll widen that message to mention damage, since one changed leading character can also produce a strange format byte.

Trailing bits get their own refusal. If `held` bits are left in `bits` after the last full byte and any of them is set, the last character can't have come from an encoder, and I name it with CharacterText. In format 2 there are no spare bits, but format 1 links still have some, so this matters there. Then, for checked links, I rebuild the stored CRC and compare it against Crc32 over the unchecked bytes. If they differ, the message says a character was changed, lost or swapped and asks for the link again.

One subtle spot needs changing. The cell loop reads a second byte when `2 + bit / 8 + 1 < bytes.size()`. With four check bytes after the cells, the last cell would pull bits from the CRC. Those bits land above bit 8 and the mask is `& 7` after shifting by `bit % 8`, so it probably wouldn't change the value, but the bound should say what it means. So the test becomes `bit / 8 + 1 < kCellBytes`, and it is the same for both formats. The encoder's write side already stays inside the cell bytes.

Tests should pin the CRC to the standard vector: "123456789" gives 0xCBF43926. For a couple of shipped levels, every single-character substitution, every swap of two different neighbours, and every cut or extra character must come back as an error, never a level. A format-1 code built by stripping the check and setting byte 0 to 1 must still decode to the same level. A code whose bytes were altered and re-checked should still fall through to the cell-kind validation.